The command-line tool has no way to work with the pads from a terminal. Pad-related commands should be reachable through it like chord and tap-tempo are. That lets pad behaviour be tried and scripted without launching a live session.

Today main builds the CLI11 app by hand. Each subcommand (chord, tap-tempo, song build, live and so on) declares its options as locals. Then a chain of `if (*sub) return ...` inside a try block dispatches to a free function. Adding pad commands the same way would mean several more locals and branches in an already long main. So I am putting them in a self-contained object, `korvel::cli::PadCommands`. It registers its own subcommands on `app` in its constructor, and its `Run()` returns an optional exit code. The optional is empty when none of its subcommands was chosen.

It has to be constructed before parsing so its subcommands exist. Its `Run()` goes in the dispatch chain before `live`. It also sits inside the try block, so its exceptions get the usual "korvel-cli:" error output. A new header and source file need to exist and be added to the build, and that still needs checking. Tests should pin down that each pad subcommand returns its code. They should also check that with no pad subcommand `Run()` yields nothing and dispatch falls through to `live`.